When a reply's `res` is a deeply nested array or object, judging whether the reply means success turns it into text first. That conversion recurses as deep as the nesting, and when the recursion limit has been raised it can overflow the C stack and crash the process. Such a `res` should simply count as not successful.

Today `evaluate_response` takes `res` from the reply and returns true at once for `Py_True`. Anything else goes through `PyObject_Str`, then `lower`, and the result is compared with "true". For a list or dict, `PyObject_Str` walks every nested element. Python's recursion guard normally stops that walk, but if a caller has raised the recursion limit, a reply nested deeply enough runs past the C stack before the guard trips. A list or dict can never produce the text "true", so asking for its text gives no information and only carries the risk.

I'll return false for an exact list or dict before the text conversion. JSON decoding probably yields exact list and dict objects, so `PyList_CheckExact` and `PyDict_CheckExact` are enough. They also leave subclasses with a custom `__str__` on the existing path. I'll extend the comment to say why this check exists. A test should feed a deeply nested array and a deeply nested object under a raised recursion limit and expect false with no crash. The test should also confirm that true and "TRUE" still count as success.